Today the whole-program test for handing a saved image to Vexa covers only two unhappy cases. One is no Vexa at all. The other is a Vexa that takes the image and never answers.

A real Vexa can misbehave in other ways. It can close the connection without reading anything, answer with nonsense, or never take the connection. The station now tells the operator about each of these with its own message, and says whether the image may have reached Vexa.

We want the end-to-end test to check every one of these cases. For each, the operator should see exactly one fitting message, nothing should be written, the file number should still move on, and the station should stay up.

The test in question, WithoutAnAnsweringVexaTheOperatorIsToldAndTheStationStaysUp, loops over a single bool, `hung`. When it is false, no receiver is started and the expected box is kNotRunning. When it is true, a receiver set to ReplyMode::Never takes the message, and the expected box is kNoAnswer with one recorded message. The prefs are written with FileNumber(7) each time, and the test expects line 4 of the written prefs to read "8" afterwards.

Lower down, the station now tells several more failures apart. The other test files already expect distinct texts: "could not be reached in time" and "was not sent", "closed the connection", and "answered with something unreadable". The test receiver has gained an Accepting setting with CloseAtOnce, JunkAtOnce and Never.

A two-way bool cannot express this. I will replace it with a table of cases. Each case carries a title, whether the receiver runs, its Accepting mode, the text the operator should see, and how many whole messages Vexa recorded.

The five cases are as follows. No Vexa expects kNotRunning and 0 messages. A Vexa that never answers expects kNoAnswer and 1 message. CloseAtOnce expects kClosed and 0. JunkAtOnce expects kUnreadable and 0. Never accepting expects kNotReached and 0. Among these, only the Vexa that took the whole message should give "may have been received". That is the point the new texts exist to make: a Vexa that read nothing cannot have archived the image, so the operator is told to save again rather than to check first. The unit-level tests also cover half-read and taken-then-junk variants. Here I want the whole-program view of the main broken shapes only.

I will add the three new text constants locally. They must match the ones in the other test file word for word, because the test counts boxes by exact text.

The reply stays SetReply(1, Mode::Never) for every case. For the accepting variants it does not matter, since nothing is read. For the hung case it gives the timeout.

The shortened reply timeout of 1s also covers the never-accepting case. That is how the station hits "could not be reached in time" quickly, although whether the connect wait uses the same timeout still needs a look. I still set the Accepting mode on the receiver when it is not started. It is harmless, and it keeps the loop body uniform.

The file number needs care. Each iteration writes fresh prefs, so reusing 7 every time would still work. Even so, I will carry a `number` that starts at 7, write it into the prefs, expect `number + 1` in line 4, and increment it. That way each case visibly consumes its own number, and a case cannot pass because of a stale file.

Several checks stay the same for every case:
- exactly one message box in total, even though the raw copy would otherwise cause a second;
- no pending modal answers;
- the panel caption is back at "Save...";
- frames keep showing after the box, so the station stays up;
- SavedFiles() is empty.

The comment about "may have archived it" moves into the case table, next to the hung case. I will also update the file header to list the broken receivers among the hand-over roads, and add a short comment above the test. That comment states the rule: one box says what Vexa did, "may have been received" appears only where Vexa took the whole image, nothing is written, and the number moves on. To finish, I restore the default reply timeout after the loop, exactly as before.